The benchmark programs each start the built program in their own way. One forks by hand and measures wall time and peak memory. Another forks with nearly the same code but resolves the program through the search path. A third builds shell command strings with quoted folder paths and pipes them through system() or /bin/sh. The copies are drifting apart, the shell quoting is fragile, and peak memory is measured in only some places. I want one shared way for every benchmark to run a program in a folder, capture its output, and report the exit code, wall time and peak memory.

In this throughput benchmark, Run forks, opens the log in the child, changes into the folder, points stdout and stderr at the log, sets SDL_AUDIODRIVER to dummy, and execv's VANTRISK_BINARY. The parent then reaps the child with wait4 and fills an Outcome with the exit code, the wall time from steady_clock and ru_maxrss in KiB. A second benchmark has nearly the same block, but it uses execvp and waitpid and only returns the exit code. A third runs the binary through std::system or /bin/sh -c with strings like "cd '" + folder + "'". That breaks on a path containing a quote, and it also pays for an extra shell process. Each copy is written on its own, and they differ.

I plan to move this into a shared helper in runProgram.h, BenchSupport::RunIn(folder, program, arguments, log), that returns a RunOutcome. Here Outcome becomes an alias for that type, so the call sites that read code, wall and peakKiB keep compiling, and Run becomes a one-line forward. The fcntl, resource, wait and unistd includes go because this file no longer calls those functions. The other benchmark keeps its int-returning Run and takes .code. The system()-based one switches to argument vectors such as {"--frame", "0", "out.png"}, which removes its quoting. The log argument seems to be optional there, so the helper probably discards output when no log is given. Its RunProgramMeasured goes away, so the helper's peak figure should serve that need. Any remaining callers still need a look.

The helper has to keep the behaviours the callers rely on: the dummy audio driver, -1 when fork fails and 127 when exec fails, and PATH lookup, because one caller passes a bare program name. Peak memory should stay in KiB, and callers that used bytes must convert. A test should run a trivial program in a temporary folder and check the exit code, that output lands in the log, that the wall time is positive, and that a missing binary gives a nonzero or -1 code.